The imaging console, autoguider and plate-solver windows are missing several controls users rely on. The console picture cannot be clicked to centre a spot or double-clicked to zoom in ten times and back out. There are no up-down arrows that step exposure times through the steps the camera allows. The console has no low/high level counters, no folder chooser, no filter-wheel settings button and no focuser panel. The plate solver cannot choose between a local solver and a nova service, and has no fields for image size, API key or drop folder. All of these should be available again.

Today `TPictureView` reports only press, move and release, each converted into picture coordinates. It has no notion of a click or a double click. That is enough for dragging a guide box, but not for the console's click-to-centre or its double-click zoom. Both need the point in the control's own pixels, because the scroll position depends on where in the visible control the user pressed, not on the picture pixel. So I am adding `OnControlPress`, `OnClick` and `OnDoubleClick` next to the existing callbacks. The existing ones keep their picture-coordinate meaning.

The subtle part is how Qt orders a double click: press, release, double-click event, release. Without care, the release after the double click would also fire a click and immediately undo the zoom scroll. I am adding an `endsDouble_` flag for this. It is cleared on every press and set in `mouseDoubleClickEvent`. The release fires `OnClick` only when the flag is clear, then resets it. The scroll arithmetic itself belongs in `TZoomClick` rather than in the widget, so it can be tested without a window. It covers where a click centres, the zoom factor per zoom setting, and the rule that presses shortly after a double click keep the remembered point. A related edge case: after resizing the picture, the scroll area updates its scroll bar ranges only later. The helper that scrolls therefore has to set the ranges to the new picture size before setting the values.

For stepping exposures I want a plain pair of arrows, not a spin box showing a number that disagrees with the exposure text beside it. `TUpDown` subclasses `QSpinBox`, returns an empty string from `textFromValue`, and makes its edit read-only. Subclassing needs the full class definition, so the forward declaration of `QSpinBox` gives way to the include. Each form keeps its own `expStep_`, starting at 10. When the user moves the arrows to a step the camera refuses, the box must snap back to the last accepted step without re-entering its own handler. The level counters (`Low`/`High` with their up-downs) have to stay in step with the sliders, which is why a `LevelsToCounters` helper is needed.

The focuser panel differs between relative and absolute focusers. I track `focuserShown_`, where -1 means unknown, so the first refresh always lays it out, and I keep the last position in `focusPosition_` so the label is only rewritten when something changed. The filter-wheel button depends on the main window, so there is a `ShowFilterWheelWindow` hook alongside `ChartCentre`; when it is empty, the button is disabled.

In the plate solver, picking Local, Nova or SuperNova changes which fields make sense. The API key, drop folder and related rows should show or hide accordingly, so I keep pointers to the form layout and the drop-folder row for `ShowServer` to work with. The autoguider also gets a scroll box, a second image and an exposure up-down. Its guide-box handling needs `pressControl_` and `hadRect_`, probably so that a plain click can be told apart from a drag that draws the guide rectangle.

For tests, the zoom/click arithmetic is the most important thing to pin down. That means the centre offsets for a view with an odd height (rounded halves), the point multiplied by the zoom factor for each zoom setting, the 1,000 ms window in which presses keep the point, and zooming out returning to the top left. Beyond that, I still need to check that the exposure-step rule matches what the camera module allows.